The text reader cuts over-long numbers in two: after 32 characters for an integer or 64 for a real, the leftover characters are read as the next number, so every later field in the line shifts without an error. Over-long numbers should be refused with an error that gives the line. COP dates that are not exactly dd/mm/aa in columns 1 to 8 ("2/4/95", "27/04/1995") should also be refused, not widened into a wrong year.

Today `lerPalavra` stops at the limit it is given and returns, leaving the pointer inside the number. The next read then treats the rest as its own field. I want the reader to fail in that case with "Número com mais de %1 caracteres", and to update the header comment to say a longer number is refused. For the COP date, `lerCaracteres(8)` takes at most eight characters, and "27/04/1995" still leaves "95" behind. I need to see whether the date runs on past column 8 without touching the number reading, because those characters are not a number. So I am adding `lerAteBranco`, which returns the characters up to the next blank or line end, and nothing when a blank comes next.

The COP reader will require the eight columns to match `^\d\d/\d\d/\d\d$` and `lerAteBranco` to return nothing. Otherwise it raises an error that quotes both parts and gives the line. Tests should cover a short date, a four-digit year, a short line, a separator other than slash, an over-long real and an over-long integer. They should also cover an over-long station code on line 1.